Several test files each carry their own private copy of the same helpers: a temporary home directory, an HTTP transport that answers from a function or a script and records requests, a decoder for form-encoded request bodies, file read and write helpers, and a once-per-process bed lifecycle. These copies have already drifted apart. One transport records options and another does not, and the bed teardown behaves differently in death-test children. The credentials tests should use the shared test support helpers in place of their local copies, so that one fix reaches every test and the tests stop diverging.

The credentials test file defines three helpers in its anonymous namespace. TempHome makes a directory with mkdtemp under the system temp path, removes it on destruction, and offers path() and write(relative, content). write() creates parent directories before writing. ScriptedTransport subclasses HttpTransport, takes an answer function, and records each request under a mutex before calling it. formFields percent-decodes an application/x-www-form-urlencoded body into a map. It turns '+' into a space, and a key with no '=' maps to an empty value. The STS assertions in RoleProfileAssumesTheRoleWithTheSourceProfileKeys and RoleSourcesOtherThanAPlainProfile read Action, RoleArn and RoleSessionName through it.

Other test files carry near-identical copies of these helpers. One transport in another file also records HttpOptions. The network tests keep a deque-backed scripted variant that returns a 500 "ScriptEnded" error when its script runs out. The s3 and nettest files each roll their own bed environment, and they disagree on teardown in death-test children. This work moves all of that into shared support headers: files, scripted_transport, wire and process_bed. My part in this file is to drop the local copies and point at the shared ones.

I keep the existing names where that is cheap. A `using ScriptedTransport = testbed::AnsweringTransport;` alias leaves every `std::make_shared<ScriptedTransport>(aws_)` call site and every `requests()` reader untouched. For the form decoder I pull in `testbed::formMap` and rename the two call sites, since that is only two places. TempHome becomes `testbed::TempDir home_{"credentials_test"}`. The constructor argument is probably the prefix that replaces the hard-coded "credentials_test.XXXXXX" template. I could instead keep thin local wrappers over the shared code, but that just rebuilds the duplication under new names.

The risky part is behaviour that the assertions quietly rely on. I still need to confirm that TempDir exposes path() and write(relative, content) with the same meaning, including creating parent directories, because the fixture writes config and credentials files through home_. I also need to confirm it removes the tree on destruction. AnsweringTransport must record requests in call order and be safe under concurrency, because the credentials provider may refresh from several threads. It must also accept the FakeAws callable, which only takes a request. formMap must decode '+' and percent escapes the way formFields did; otherwise role ARNs with ':' and '/' would compare wrong. The fields map is indexed with operator[] on the result, so formMap needs to return something non-const that supports that, presumably a std::map. The generated RoleSessionName check only looks at the "sdk-session-" prefix, so exact decoding of its tail matters less.

This file's includes also need tidying. The helpers that used mkdtemp, mutex, functional and the file streams may leave some standard headers unused here. I will check what remains and adjust, though leaving them in is harmless. The build target probably needs a dependency on the support library so that the three new headers resolve. I also need to check that isoTime and the rest of the file still compile without the removed code.

No new tests are needed. The existing credentials tests are themselves the check that the shared helpers match the old behaviour, especially the exact RoleArn, Action and RoleSessionName comparisons and the request count and order checks. If formMap or TempDir behaved differently, those tests would show it. Ideally the shared support code gets its own small tests for form decoding edge cases, such as an empty body, a key without '=', and a '+' in a value.